The reader window has a fixed design size, but some window systems, notably Wayland compositors through the title bar Qt draws, still maximise it or make it full screen. The compositor then insists on its size and ends a program that keeps another. The place in the book is also saved only on close, so a kill, crash or power cut loses it. Both should be survivable.

Today fixFrame sets the window flags and pins the central widget to ClientWidth by ClientHeight, with the layout's SetFixedSize constraint. Under Wayland the title bar that Qt draws offers maximise regardless of those flags, and the compositor expects the window to take the size it hands out. A frame that stays fixed is ended. So I let the frame go free while the window is maximised or full screen, with the text box filling the client area, and fix it again once the window is back at the size it had when freed. I can't just drop the fixed frame, because the design size matters. The state has to be read from the QWindow as well as changeEvent: the QWindow's windowStateChanged signal fires as soon as the title bar asks, before the size arrives. So I connect it on first show, and I also check on resize. Re-fixing has to restore the article box's geometry. A test should check that maximising frees the frame and that coming back to the stored size fixes it.

For the bookmark, the session only writes it in saveBookmark at shutdown. I add a single-shot timer of about a second, which runs once a second at most while the user moves, so that holding a key down costs a save a second, not one per repeat. The timer calls the session's saveBookmarkIfMoved, which does nothing before start-up completes or when the file already holds the current article. Tests should check that no write happens when nothing has moved, and that a failed save leaves the saved article unknown.